When the options file in a photo folder names a style sheet or background image, the CLI should use it only if it is one of the program's own files or lies inside that folder. For example, a path reaching out through ".." should not be used. When such a remembered file is set aside, the user should be told which one it was, why, and what is used in its place. A file given again with --theme or --background should still be used, and then needs no note.

The options loader is getting a Refused out-parameter that records which remembered theme or background it declined to take. Nothing tells the user about it yet. Without a message, the album quietly changes to the first style sheet or loses its background, and the user cannot tell why. So parseArguments passes a Refused to AlbumOptionsFile::load and, after the command line is parsed onto the remembered options, builds notes from it. I compare against the options after parsing, not before, so that a --theme or --background given now leaves themeFile or backgroundFile non-empty and no note is made. The note also has to be built before firstTheme fills in an empty themeFile. Otherwise an empty themeFile, meaning the remembered one was refused and nothing was given, could no longer be told apart from a real choice.

The notes go in Arguments and are printed in run with the "lumivert-cli: " prefix. --theme now keeps a path as a cleaned absolute path rather than one relative to the program folder, so the user's own file is remembered by its full path. A test should set the options' theme to a "..” relative path and check three things: the style sheet is not used, the note names that relative path, and naming the file on the command line brings it back for that run only.